Facts about each analyzer command are scattered across separate switches and lists. These include its display name, audit units, trend mark, menu and tool-button ids, and dialog. Adding or changing a command means editing every one of them, and a missed spot leaves a command that cannot be sent or shown. All of this per-command UI knowledge should live in one place that a test can check for completeness.

Right now commandName switches over every Command and returns a hard-coded Russian label. Separate switches in other files do the same job: auditUnitValue for units, markOf for trend marks, and the dispatcher's id lists and cases. The command set is repeated in each of them, so they can drift apart quietly. I want one windows-side table, one row per Command, holding the name as a UTF-8 string along with units, mark, menuId and toolId. Then commandName just becomes QString::fromUtf8(commandUi(command).name), and the other functions read their field from the same row.

Keeping separate switches would at least let the compiler warn about missing enum cases. A table loses that, so a test has to take its place. It should check that every Command has exactly one row in both the engine and UI tables and that its name is not empty. It should also check that each command has a dialog and that no menu or tool id is claimed twice. The Russian strings need to move into the table unchanged, and the file needs the new header included.